Scoring a race reads and parses each boat's stored text values again for every calculation, so series and repeated recalculations are slow. Each race's boat data should be decoded once and reused, while scoring exactly as before, including values stored in less usual accepted forms.

Today `ScoringEntryList::append` asks each snapshot for `racesSailed(group_)` and caches the bitmask. Its `sails(i, race)` reads a bit below `EntrySnapshot::kMaskedRaces` and otherwise falls back to `takesPart`. I am replacing that with per-race decoded boat data. The list builds it lazily on first use of a race, with `sails` taken straight from `takesPart`. Because the series will point at the list that the scoring data keeps, rather than copying it, that decoded data serves later calculations too. A team-only series gets its own list member.

Once the list no longer calls `racesSailed`, it needn't be public API. I move it into the private part and reword its comment to say it is `takesPart` for races as bits. Probably the snapshot still uses it internally, which I should confirm before deciding not to delete it. The edge case is values in other accepted forms, such as a finish time with a date or marks written "00". The race core must still read these from the text, so a test should check that such forms give the same places, points, times, marks and discard flags as the usual forms.